The "Filter..." effect can only be driven through the global settings. It reads the selection bits and the low-pass, high-pass and band-pass frequencies and band width from gSettings. Code that wants to apply filters with its own values, such as tests, scripts or a dialog preview, has to overwrite shared global state first. I want the filter effect callable with explicit values, while the existing settings-driven entry keeps behaving exactly as before. This matches what the echo, reverb, fade and resample effects are getting.

Today Filter(Project*) checks that the project is physical and that a range is marked, and takes the undo copy. It then copies gSettings.filterSelection, the band-pass centre and width, and the low and high frequencies into locals. For each track it runs band-pass, then low-pass, then high-pass, each guarded by its bit, and afterwards builds the graphic data and counts the change. The only coupling to globals is those local copies, so the fix is small. I'll add a plain struct holding the selection and the four frequencies, plus an overload Filter(Project*, const FilterParams&) that contains the existing body reading from the struct. The old Filter(Project*) becomes a one-line forward that fills the struct from gSettings. Rewriting every caller to pass parameters was the other option. Keeping the old signature leaves menu code untouched and keeps the settings reading in one place. I'm mirroring what Echo, Reverb, FadeRange and Resample get, for consistency.

Adding an overload makes &Filter ambiguous wherever the address is taken, so the benchmark registrations need a static_cast to bool (*)(Project*). Other places that take the address should probably get a look too. The header comment should stop saying it reads gSettings. A test should call the params overload with a selection of 0 and confirm that the change is still counted. It should also check that each bit alone selects only its filter, and that the settings overload gives results identical to passing the same values explicitly.